When `lanvex --watch` starts, a network change that happens after the first state is printed but before watching begins goes unreported. The watch should start listening before it reads and prints the first state, so that no change is missed in that window.

RunWatchCommand currently calls printer.Tell() to print the current state. It returns 1 if that fails and 0 if the output is already closed. Only then does it create the NetworkWatch and call Start. Any change between that first read and Start is lost, because nothing is listening yet. The fix is to create and start the watch first and do the initial Tell afterwards. A change that lands in between is then either caught by the read or reported by the callback. At worst it is told twice, which is better than not at all. The early returns stay after Start, and the watch's unique_ptr still cleans up when they are taken.

The order change has a side effect on the test for a reader that goes away. The first lines can now fail while the watch is already running, and the process exits straight away. Then waitForFinished returns false on a process that has already finished. The test should accept a NotRunning state as well as a later finish, and still check for a normal exit, code 0 and empty stderr.